The exercise window decides several things by reading the live set-up panel or the help button's caption. It should instead use the set-up the run actually started with, so that help, menus and marking stay consistent with the chosen topic and sum type for the whole run.

In openHelpPage I currently test whether row 1 of topicChooser is chosen to mean Standard Form. In menuState, canHelp compares helpButton's caption to "Help Me". Both depend on widget state rather than on the session. The other code paths are moving to a recorded session.setup, filled by recordSetup when a topic or sum type is chosen and again on the first start. So I should ask session.setup.standardForm() here as well. That keeps this window agreeing with startSum, the report and marking, which are now switching to the same source.

For canHelp, the caption reads "Help Me" from the first sum on. I plan to express that as session.sumNumber() != 0 together with helpButton->isEnabled(), so the check no longer relies on the caption text. That equivalence is an inference I need to check against wherever the caption is set.

Tests should pin down three things:
- Before the first sum, Standard Form opens HelpPage::ToStandardForm and Significant Figures opens session.helpPage.
- Once the run has started, the help target follows the recorded topic.
- Help stays unavailable in the menu at sum zero.